The report export benchmark times our XLSX export against a raw baseline that steps the report's SQL and writes straight to a constant-memory workbook. That baseline writes each column's unformatted SQL text by position, so its cells differ from ours: plain numbers instead of "Le 1,234.50" money, stored dates instead of "DD Mon YYYY", unrounded quantities. The timings therefore compare unequal work. The baseline should produce exactly the sheet our export produces, and the benchmark should report whether the two sheets really match, so the speed comparison can be trusted.

Right now `rawReportWorkbook` prepares the report's statement, takes the smaller of the export's column count and the statement's column count, and writes `sqlite3_column_text` of each of those columns by position. Empty values are skipped and highlighted columns get the red format. The header row, widths and formats already follow the report workbook, but the cell values don't. Our export shows money with "Le " and thousands separators to two decimals, quantity to two decimals, and the sale date as "DD Mon YYYY". The raw path writes whatever SQLite's text conversion gives. It also assumes the statement's result columns line up with the export's columns, which is probably not true because the query carries extra columns.

Making the baseline generic over any report would mean reimplementing our formatting layer, and that is the thing being measured. Instead I'll pin the raw workbook to the sales report. A table of its thirteen export columns gives each result column name and how its cell is made: text, fixed two decimals, money, or date. Each name is resolved against `sqlite3_column_name` once before stepping. If the export's column count differs, or a name is missing, I throw a `logic_error`, because the benchmark should refuse to run rather than silently compare different sheets.

For amounts I avoid `snprintf("%.2f")`. It rounds the exact binary value, so 0.125 or 2.675 can come out differently from the shortest decimal a user sees. My guess is that our formatter rounds on those digits, half away from zero, but I still need to check that. So I take `std::to_chars` fixed output, which is the shortest round-trip digits. I copy the whole digits and two fraction digits behind a leading '0' so a carry has room, and bump the cents if the third fraction digit is at least '5', rippling through nines. Then I strip leading zeros down to one whole digit, and insert commas every three digits only for money. A negative value that rounds to zero must not print "-0.00", so the sign is written only when some digit is non-zero. Dates take the first ten characters, "YYYY-MM-DD", and map the month through a name table. A NULL or shorter value becomes an em dash.

Formatting alone doesn't prove the sheets match, so the benchmark also checks them. Pulling in a zip library isn't worth it, so I read both files and find the end-of-central-directory record. I walk the entries to `xl/worksheets/sheet1.xml`, skip its local header, and raw-inflate it with zlib in 1 MiB chunks. I hash the output with SHA-1, sum its size, and count "<c " cell openings. Two bytes of each chunk carry over so an opening split across chunks is still counted. This assumes the entry is deflated. A stored entry, or a missing sheet, ends in an exception, which is acceptable for a benchmark.

After timing `report_xlsx`, I print one line saying "the same" or "DIFFERENT", with cells, bytes and a truncated digest for each workbook. That way a mismatch is visible next to the numbers. Both export paths must have written their files by then, which the timing runs already ensure.

Unit tests should pin `rawAmount` on the awkward cases. 0.005 should give "0.01", 999.995 should give "Le 1,000.00", -0.001 should give "0.00", and 1234.5 as money should give "Le 1,234.50". Whole values like 12 should give "12.00". For dates, "2024-03-07 10:00" should give "07 Mar 2024", and NULL should give the dash. A run of the benchmark on a seeded database should report the sheets as the same.